Scanning a folder costs more system calls per file than it needs. The walk already learns each entry's type from the folder listing, yet opening the file asks for its type again, and a file with a match has its facts read once more. Searches over large trees should skip this repeated work. Devices and pipes must still never be read as files.

Today `FolderEntry` carries only `name`, `isDirectory` and `isFolderLink`. When `d_type` is unknown, the `fstatat` fallback in `FolderListing::Next` labels anything that is neither a folder nor a link as `DT_REG`, so a device or pipe ends up looking like a regular file. The statx-to-facts conversion also lives only inside `FactsAt` in an anonymous namespace, so code that already holds a `statx` result cannot reuse it. I plan to add `isRegular` to the entry and make the fallback report `DT_UNKNOWN` for anything that is not a folder, link or regular file. I will also expose `FactsOf(const struct statx&, name)`, with a forward declaration of `struct statx` so this header does not need `sys/stat.h`.

`ReadOnlyFile` can then keep its `statx` from opening and build facts from it. The other route, calling `QueryFile` after opening, would just add back a stat call. A listed-regular hint must not be trusted blindly: the file can be swapped before it is opened, so the type is still checked on the open descriptor. The hint has to flow from the finder through `onFileFound_` into `ScanFile`. Tests should pin down that a fifo or device has `isRegular` false even on the `DT_UNKNOWN` path, that a link to a file is not marked regular, and that `FactsOf` gives the same facts as `QueryFile`.